Text extracted from some PDFs, TeX output especially, loses or doubles spaces between words. Some fonts give no width for the space code, and some documents draw a space glyph as its own run. Extraction should match pdftotext's words, with exactly one space in each word gap.

Today the font metrics header gives `space_width()`, which quietly falls back to 250 when the font has no width for code 32. A caller cannot tell that fallback from a real width. Word-gap detection that leans on it will misjudge gaps in TeX-style fonts that have no space glyph. I want `has_space_width()` so callers can tell the two cases apart. I also want `code_width()` for one code, taking one byte, or two bytes big-endian in a two-byte font, and falling back to the default width. Finally I want `add_glyph_widths()`, which sums and counts the non-zero glyph widths of a string. With that, a gap threshold can come from the font's average glyph width when there is no space width. Zero widths are skipped so they do not pull the average down.

The merging code in another file also has to change. When a run already begins with white space, or the text so far ends with it, it must not add a second space. I will add a `tex_spacing.pdf` fixture that must match pdftotext's words. The word helper in the tests needs to join words hyphenated across lines, and lines with no text items need to be skipped. New word-gap tests should build pages with an F2 font that has no space width. They should pin down one space per gap, with no double spaces and no merged words.